The screenshot run for the documentation produces pictures of the main window and the settings dialog, but not of the alarm list (F3). The manual needs a picture of the alarm list read from the example file, at a fixed size, with its columns fitting the window.

Today quabitFotos steps through the main window and the settings dialog. For each one it clicks the dialog buttons, calls foto, waits briefly with ruhe, and ends by leaving the folder's settings file untouched. The alarm list is never opened, so nothing photographs it. I add that step after the settings dialog is closed. I open the list through form1's zeigeAlarmliste, take the TFormL from alarmliste(), and resize it to the picture size. Then I open it a second time so the columns are fitted to the new width when the file is read.

Loading is probably asynchronous. Instead of a fixed pause, I wait on liste->geladen() using warte with a label, which gives a clear failure if loading never finishes. After the picture I close the list so later steps start clean. The file needs the Unit_Alarmliste header. Whether zeigeAlarmliste, alarmliste() and geladen() already exist and are public still needs checking. The check that matters is that alarmliste.png appears with the example data loaded.